Two places build plain-or-scientific number text by hand: the general number format and the stored money text. The code is nearly identical and differs only in the decimal separator and the digit limit. A fix to one can easily miss the other. Both should share one writer while each keeps its current output.

FormatGeneral takes a DecimalForm from ToDecimalForm with kGeneralPrecision and writes the text itself. It uses exponent notation ('E' with d[0], the remaining digits after the separator, and a '-' only for a negative x - 1) when x > kGeneralPrecision or x < -3. When x <= 0 it writes "0", the separator and -x zeros before the digits. Otherwise it writes the whole part, padding with zeros, and then any fraction. An empty digit string gives the sign followed by "0". StoredMoneyText repeats this with e >= -3 && e <= kStoredDigits as the plain-notation test, which is the same rule. It differs only in the hard-coded '.', the kStoredDigits limit and its EighteenDigits source. The difference is in those inputs, not different rules.

I'll pull the writing into one function that takes a DecimalForm, a precision and a decimal character. FormatGeneral then passes seps.decimal. StoredMoneyText wraps its digits, exponent and std::signbit into a DecimalForm and passes '.'. NAN, INF and the early "0" for a zero money value stay in their callers. The shared writer must still return "0" with the sign for empty digits. Tests should pin down both boundary exponents (-3 and the precision limit), negative exponents, padding zeros, a non-'.' separator, and negative values in each caller.